Each sheet the program makes is random and gone once it is made. A teacher who lost a page, or wants the same sheet again, has no way to bring it back. Each sheet already has a code printed at its foot. What is wanted is a button on the main window that takes that code, remakes the same sheet as the preview, and sets the window's ticked types, layout and print number back to what the sheet was made with. A code that cannot be used should say why, and let the user correct it.

Today btnPreviewClick reads the print number and fills sheet_ straight from the window's single random source through fillSheet, with the layout taken from renderSettings(). Class sets in buildClassSet keep drawing from that same source through generate, which always builds its RuleContext on *random_. So a sheet depends on everything the source gave before it, and nothing can bring it back later. To remake a sheet from a code, a sheet has to come from a known seed, its types and its layout, plus its index within that set. That is a SheetOrigin holding a SetRecipe, and the sheet carries it as its origin.

So I want generate to take the RandomSource as a parameter. A preview then draws only a fresh seed from the window's source, by calling newSetSeed inside generate so that a failing source is reported the way generator failures are. It hands the recipe (seed, selected_.types(), the pattern, sameMix false) with index 0 to a new makeSheet. makeSheet builds a fresh source from the seed through a sourceForSeed_ hook and calls buildSheets for exactly that index. It copies the result into sheet_ but keeps sheet_.previewMade, and then shows the result as preview did. The hook defaults to a SeededRandom of the seed. Tests can script it through setSourceForSeed, and passing null restores the default. FormCreate sets the default. Practice still draws from random_, and fillSheet stays on *random_.

Class sets should continue the previewed sheet's own set rather than start fresh. They build from sourceForSeed_(first.recipe.seed) at index first.index + 1. If the preview is sheet 0, the request's sameMix is written into the recipe, since the first sheet is the same either way. If the preview is a later sheet, its set's sameMix is already fixed, so the save dialog is told to keep it through keepMix. With no origin the set is refused. A set that would run past kMaxSheetIndex gets a warning naming how many sheets are still possible, and is refused.

A sheet must also be drawn in the layout it was made for, not the radio button's current state. Otherwise four problems made for 2×2 and drawn in 3段3列 would lose one, and the code would name the wrong layout. settingsFor overrides the pattern from the sheet's origin. I use it in drawPreview, in paintDocument (from the first page, falling back when the list is empty), and for writePdf in the class set. The existing settings test then has to expect R2C2 even after QNumPattern changes.

The new button btnCode opens a CodeDialog and loops: on accept it calls makeFromCode, and on failure it shows the dialog again so the code can be fixed. makeFromCode decodes the text. A bad code warns with codeMessage. A type this build has no rule for is named in a warning and refused. Otherwise it clears the boxes, ticks the recipe's types in their order, sets the layout and the print number, and calls makeSheet.

Tests should pin down several things. A code read from a saved PDF's footer remakes the same slots as sheetOfSet does for that index. A class set continues from the previewed index. The preview and the PDF use the sheet's own layout. An unknown type and a malformed code both give their warnings. The scripted-preview tests must now script the per-seed source instead of random_.